Saving the history and the settings files is not proof against a power loss. The data goes to a temporary file that is renamed over the target, but nothing is flushed to the disk, so a crash can leave an empty or damaged file. The settings save also ignores the access mode of the existing file. Both saves should survive a power loss. The settings file should keep a mode the user set, and a new settings file should be readable and writable by its owner only.

Today WriteFileReplacing opens the temporary file with std::ofstream and restricts it to owner read and write. It writes the data, closes the file and renames it over the target. SaveIniFile carries its own copy of this sequence without the permission step. Neither flushes the file data or the folder entry, so after a power loss the rename can be on disk before the data is. An ofstream cannot fsync, so I am moving the disk work into WriteFileToDisk and RenameOnDisk. Each returns a TDiskResult naming the step that failed. SaveIniFile then calls WriteFileReplacing instead of keeping its own copy.

The two callers need different modes, so I add a TFileAccess parameter. faOwnerOnly, the default, keeps the history file's behaviour. faKeepExisting copies the mode of an existing regular file and falls back to owner-only. If only the folder flush after a successful rename fails, the file is already replaced, so the error must say that and must not remove anything. Tests should pin down that a kept mode survives a save, that a new settings file comes out owner-only, and that a failed write leaves the old file unchanged and no temporary file behind. The SaveIniFile error texts change, so any test matching them needs a look.